Some lines in the power-loss crash-state tests run past the project's line-width limit. Each one is a single EXPECT with a long literal or a long streamed diagnostic. A comment block in the crash-state header, describing the "lost alone" variant, is also over-long and reads awkwardly. I want these brought within the width, with no change to what the tests check or to what the comment says, so the files stay consistent and easy to read.

Three assertions in the test file go over the width. The EXPECT_EQ in EachFolderKeepsItsNamesOnlyOnceFlushed compares seen against a four-element set of bool pairs. The EXPECT_NE in ARenameIntoANewFolderPersistsOnlyWithTheFolder streams state.variant and state.point as context. The EXPECT_TRUE on same_tree in TheRecordFollowsTheDisk streams tree_differences. The fix is purely a layout change. For the EXPECT_EQ, I move the expected set onto a continuation line aligned under the first argument. For the other two, I break before the streamed diagnostic and indent it as a continuation. That is what a formatter would produce. I choose this over pulling the expected set into a named local because renaming would add noise, and the inline literal next to after_flush reads well as is. Whether a formatter config exists and can be run over the file still needs a look.

The header comment on "lost alone" needs the same reflow, and I also want to tidy the wording a little. The comma before "and those inside a folder it created" goes. "Yielded for each change once" makes plain that each change is yielded only once, at the last call before a flush makes it durable or at the end of the record. The meaning stays the same. No test needs to change, because the behaviour is untouched. The existing tests should still pass, and the file should compile cleanly.